A dataset that shows a row keeps its old values after some other statement writes that row straight to the database. Screens then show stale data. I want a way to refresh the current row of one of the dataset's base tables from the database.

Today the only way the dataset takes a stored row back is rereadRow. It is called after writeInsert with q.lastInsertId(), and it selects the target table's columns WHERE rowid=?. That suits a fresh insert. It cannot serve a row that was written by a separate UPDATE, since there is no last insert id to go by. Reopening the whole dataset would lose the cursor position and re-read every row. So I generalise rereadRow to take a key column and a key value. writeInsert passes "rowid" explicitly. The column name is quoted unless it is rowid. The public RereadCurrentRow finds the target whose table matches, case-insensitively, and that has a keyField. It rereads by that target's keyColumn and the current row's key value, then emits RowChanged(cur_) so that views repaint.

There are several edge cases. A pending read is settled first. If the dataset is not in Browse state, has no current row, or has no matching keyed target, the call returns false. If the row is gone, rereadRow fails. Its message still says the new record was not found, which is worded for inserts and probably needs a look. Callers such as the code that replaces CountCommonKeys still need to be wired to this. A test should write a column via SQL, call the reread, and check both the new value and the signal. It should also cover the false returns in edit state and after the row is deleted.